The name-server lookup test that checks an unreachable name server is retried after the reconnect interval, rather than in a tight loop, sleeps on the wall clock for a fixed time and then accepts any round count from two to six. That makes it slow and timing-dependent, and the wide bound means it barely tests the claim. On a loaded machine it can fail, and a lookup that retries somewhat early can still pass. The test should show exactly that no new attempt happens before the interval ends and that one happens once it has ended, without depending on real time.

The test now registers a refusing listener, builds the factory with `Make(2000, 100)`, starts it, sleeps 650 ms and shuts down. It then counts `round_done` records and only requires a count between 2 and 6. Nothing links a retry to the moment the interval runs out. A retry slightly before the interval, or a stalled reactor, can land anywhere in that range. This suite and others are replacing sleeps with a manual clock and explicit settling, and this test should follow.

I want the lookup's reactor driven by a `kqtest::ManualClock`. `NsFactoryFixture` can take a clock pointer, but the clock has to exist before the fixture's constructor uses it. A clock member declared in the derived fixture would be built too late. So I put the clock in a small holder struct and list it as a base before `NsFactoryFixture`, because bases are built in declaration order. The new fixture `NsLookupOnManualClock` passes `&clock` in, and the test moves to it. The interval becomes a named `kIntervalMs`, cast to `int` for `Make`.

The test then steps through three rounds. For each, it settles the reactor and the factory's attempts, probably until things go quiet, with an early stop if `round_done` goes past the current round. That stop means a tight loop shows up as a failure on the count rather than a hang. It asserts exactly `round` rounds are done and records `AskedCount`. It then advances the clock by `kIntervalMs - 1`, settles, and checks that neither the asked count nor the round count has moved. One more millisecond must produce exactly one new ask. This pins both edges of the interval: nothing at 99 ms, and a retry at 100. The pause is measured from the clock's time when the reactor handled the end of the round, so settling before advancing matters. Otherwise the start of the pause would be unclear.

After the loop, one last settle lets the fourth round finish. After `Shutdown` the test expects exactly four `round_done` records. The per-record checks that each record is in the name-server phase with param 0 stay as they are. I still need to confirm that `SettleAttempts` and `AdvanceAndTurn` behave as the loop assumes with the short connect timeout set on the connecter.